Two loaders, CElasticRecord::Load and CCharTemplateSet::Load, each carry their own copy of the same record-file header parsing: find STARTRECORD, bind key lines, stop at ENDRECORD. That copy has to stay identical in both. Make both loaders share one header reader, while keeping each loader's own error messages and data-line handling.

Today both loaders run the same three-state machine with a bare int state (0 before the header, 1 inside it, 2 after it). Before the header they wait for STARTRECORD. Inside it, ScanKeyLine returning 2 means AddField; a non-negative result plus an ENDRECORD keyword moves to state 2; anything else prints a bad-format message. After the header each loader does something different: Load keeps the first DATA line and returns, while the template loader stores every DATA line by its "ID". The shared part is only the header handling, and the two copies differ only in their message text.

I'll declare a named enum for the three states and add one function that moves a line through the header states. The function takes the bad-header message from the caller as a string, since one message is fixed and the other includes the file name. It returns true only for lines that come after the header, so each loop continues on false and otherwise handles its data line as before. Passing a callback or splitting into two functions is more machinery than this needs. The STARTRECORD line and the ENDRECORD line should both give false and must not be read as data. A test should cover a header followed by DATA, a malformed header line that only logs, and DATA lines that appear before STARTRECORD and get ignored.